Loading the record key list for a node is slower than it needs to be, and the cost grows with the number of rows. Each call builds the key SQL twice. The loop also does per-row work that never changes between rows, including looking up the key field by name on every record. For large tables this wastes time. The list that comes back should stay exactly the same: the same keys, planning limits and selected bill row, and the same handling of keys that have no SQL.

Right now readRecordKeys calls recordKeySql(key) to test for an empty result, and then readKeys calls it again to run the query. Inside the loop, each row runs rows->Fields(field), which resolves the key column by name, and each row also re-tests key == NodeKey::PlanningParameters. For the bill case it re-tests key == NodeKey::BillSettings together with state.sysClass and state.classTypeId. None of these values change while iterating, so all of it is repeated work.

I'll build the SQL once in readRecordKeys and pass it into readKeys. I'll return early when the recordset is null or already at EOF, and only then resolve the key column index once through columnIndex. That method is private on the recordset today, so it has to move into the public section, with a comment saying it ignores case and raises error 3265 when there is no such column. The two boolean tests get hoisted out of the loop. The loop keeps checking !value.isNull() and value.toLong() == state.classTypeId per row, because those depend on the row. The FValue lookup for planning rows stays by name. Resolving it up front too is possible, but only the key field runs for every key.

Doing the lookup after the EOF check matters. With an empty result, name resolution would otherwise raise 3265 on a missing column where the old loop never touched the field at all. Tests should cover several cases: an empty key SQL giving nullopt, an empty recordset giving an empty list without error, a key field name that differs only in case from the column, and planning limits and currentRowIndex matching the old results.